The encoder tests compare every success result against a bare 0 instead of the named success code that callers are meant to use. Nothing checks that the algorithm identifiers the encoder writes agree with the shared algorithm conversion table, either in the identifier octets or in whether NULL parameters are written. The two could drift apart unnoticed. I want every success check in these tests to use X509_OK. I also want a test that walks the table and holds the encoder to it row by row, with the intended exceptions stated, so a future edit on either side fails loudly.

Right now the tests in this file check results like `c.code() != 0`, `ASSERT_EQ(e.code, 0)` and `r == 0`. The case table in the version test mixes `0` with `X509_E_VERSION`. Using X509_OK throughout keeps these tests honest if the success value is ever defined differently, and reads as intent. The change is mechanical: every comparison that means "succeeded" switches to X509_OK, including the one in the `alg` helper lambda and the one in `ExtensionsOf`. Companion test files make the same switch, so this one should match.

The larger gap is in `x509_enc_alg`. `IdentifiersOfTheCodes` checks a hand-picked set of hex strings, and the SHA-2/ECDSA test checks against OpenSSL. Neither ties the encoder to `staticAlgTable`, which carries each row's arcs and a `null_params` column. If someone edits the table, or the encoder's own identifiers, nothing forces them to agree. I want a test that iterates the table itself.

The encoder's code packs the hash octet above the base octet. So for each row I build `base | hash << 8` from `pki_alg_base` and `pki_alg_hash`. I skip rows with a vendor other than `PKI_ALG_VENDOR_NONE` and rows without arcs, since there is nothing to compare there. A row counts as a signature when both base and hash are nonzero. Rows that are not signatures fall into two groups. The key algorithms up to `X509_KEY_DH_X942` must encode. Everything else must be refused with `X509_E_ENC_ALG`: digests, where base is 0, and ciphers and the EC key, where base is above that bound. Calling with null params keeps the comparison about the bare identifier rather than the parameter-bearing forms the existing test already covers.

For each row that encodes, I parse the output back with `x509_parse_algid`. I compare the OID octets with what `Oid2Asn` produces from the row's arcs, which means including `alg/oid2asn.h` and `alg/pki_static.h`. Then I compare the parameters against the table's `null_params` column: `05 00` when set, nothing otherwise. There is one deliberate exception. RSA and DSA signatures with the older digests, where hash is at most `PKI_ALG_HASH_MD5`, are written without parameters even where the column says NULL. I state that in the test's comment so the rule is explicit rather than buried in the condition.

A loop like this passes vacuously if a filter is wrong or the table shrinks. So I count the rows that actually encode and pin the total at 5 + 16: the five key algorithms and sixteen signature rows. A change in either number forces someone to look. I use `ASSERT_EQ` on the encode result and the parse, because the later comparisons are meaningless after a failure. `SCOPED_TRACE(code)` makes a failing row identifiable.

I leave the encoder itself untouched. The test describes what it does today against the table. If the counts or the NULL rule turn out to differ when I run it, that is a real disagreement to look into, not something to paper over in the expectations.